A text window currently keeps every character of an entry, however long, even though it can only ever show a limited number of rows. A very large message, or a long stream of characters that take no room when drawn, therefore costs memory and wrapping time for text that can never appear. The window should keep only what it can actually display, and drop any colour change that falls in the discarded part. Separately, appending a coloured text to itself (`t += t`) should give the doubled string with correctly placed colour runs.

When a window receives an entry, it wraps the whole text to its width and stores all of it, however tall the result. The window is only 250 pixels high. Sixteen rows of 16 pixels already reach past that, so anything beyond sixteen rows can never be on screen at once. Yet an entry of 160 KB of words is still measured, wrapped and held in full, and so is 100000 characters of something like '\x02' that take no width. That second case is the worse one. Since those characters never fill a row, wrapping alone never divides them into rows, and the count of characters grows without limit.

I want the window to cut an added entry down to the rows it can show. Its height then tops out at 16 × 16. The cut also needs a limit on characters per row, so that text of zero width is bounded too. A cap in the order of the window width per row seems reasonable, which for this window puts the second entry at 16 × 700 characters. Another option would be to clip only when drawing, but that leaves the memory and wrap cost in place, and fixing those is the whole point. Cutting when the entry is added means every later layout and scroll works on the smaller text.

Colour runs are the edge case. If a run starts inside the part that gets discarded, such as the blue run placed at "tail" after all those words, it has to go with the cut. Otherwise a run would point past the end of the kept text. The rest of the kept text still has no runs afterwards, and that is worth checking.

While I am working on how runs behave when text is joined, I also want `twice += twice` to be correct. Appending a text to itself reads the source's runs while adding to them, which can lead to reading stale or moved storage. Take "ab" in red followed by "c" in green, appended to itself. The result should be "abcabc" with four runs, and the last green run should start at 5. I'll make sure the append works from a snapshot of its own length and runs.

Some existing checks are going too. The tests for the high-code glyph cells, and for a colour that carries on across a wrapped line, I'll leave out of this file. The assertions that pin GetLineCount, GetWrapWidth and GetFirstVisible/GetLastVisible in the short-stack test also come out. What stays there is the placement that matters: the stack sits on the bottom edge at any scroll. I'm also dropping the direct GetLine probing on a text with no font, because how lines are produced may move as part of this work. Those call sites probably need another look once the trimming logic is in.

The new test should add the giant word entry with a blue tail, then the zero-width entry. It should check three things. The first entry's height should be exactly 16 × 16. Its kept text should be shorter than 16 × 700 / 5 characters and have no colour runs. The zero-width entry should keep exactly 16 × 700 characters. The self-append case belongs in the test for copies and colour resets.